Connecting to a VXI-11 instrument by an IPv6 address fails whenever the server has registered its core channel with rpcbind only for IPv6. The client then reports that the portmapper knows no VXI-11 core channel, even though one is listening. Connections over IPv6 should find the core channel's port from its IPv6 registration when there is one. They should still find IPv4-only registrations and still work with old portmappers. Connections over IPv4 must behave as they do today. Timeouts should still end the look-up at the caller's deadline, not be hidden by fallbacks.

Today `lookUpCorePort` opens one TCP connection to the portmapper and asks version 2 (PMAPVERS) PMAPPROC_GETPORT for program DEVICE_CORE with IPPROTO_TCP. Version 2 has no notion of address families, so rpcbind answers it only from IPv4 entries. A server that registered its core channel for tcp6 alone gets a reply of 0 over `::1` or any IPv6 address. We then throw "knows no VXI-11 core channel", which is misleading.

The fix is to speak rpcbind's newer protocol when the connection is actually IPv6. I check that with getpeername on the connected socket, so I follow the address family the resolver and `connectTcp` chose rather than guessing from the host string. A v4-mapped peer counts as IPv4, since its registrations are the IPv4 ones. Over IPv6 I send RPCBPROC_GETADDR with netid "tcp6", first to version 4 (RPCBVERS4), then to version 3 (RPCBVERS) if version 4 is refused. The answer is a universal address whose last two dot-separated fields give the port as P1 * 256 + P2. An empty string means no entry. I decode it with `xdr_string`, capped at a modest length, and free it with `xdr_free`.

I could call libtirpc's `rpcb_getaddr` instead. It builds its own client with its own timeouts, though, and would ignore the deadline every other call here honours. Reusing `RpcClient` keeps the deadline, the reply size limit and the Error reporting the same as the GETPORT path. I also keep asking version 2 over IPv4, and over IPv6 as the fallback. Older portmappers know only version 2, and IPv4 entries are exactly what it answers.

`RpcClient` takes the socket by value, so each attempt consumes the connection. After any attempt that yields no port I reconnect before the next one. A refused version or other RPC error drops to the next version, but a timeout is rethrown, because falling back after the deadline has passed would only fail again with a worse message. If version 4 answers with no entry, I skip version 3 and go straight to version 2, since the IPv4 entry may still exist.

Parsing needs care. An address without two dots, a field that is empty, longer than three characters or not all digits, or a field above 255 is malformed. For those I return a value above 65535, not 0, so they are not confused with "no entry". The code after the existing zero check still needs a look, to make sure such a value becomes a clear failure and is not truncated into the unsigned short return.

Tests should pin down four things. The first is that a core channel registered only for tcp6 is found over IPv6 loopback. The second is that a registration only for IPv4 is still found over IPv6 through the version 2 fallback. The third is that an IPv4 connection never touches rpcbind's GETADDR. The fourth is that a timeout during the tcp6 query surfaces as a timeout. A unit test of the universal-address parsing should cover empty, well-formed, out-of-range and non-numeric fields. The simulator probably needs to register its channel through rpcbind for tcp6 as well, so the end-to-end case can be exercised.